Copying an image's description onto a result image only works when the source is a file-backed ImageIO. For any other Image, callers have to branch and release the target themselves, and size, depth, mono, scan type and gamma are not carried over at all. The copy should accept any Image, so every caller gets the same complete description.

Today ImageIO::copyInfoFrom takes only an ImageIO and copies just its file facts, leaving the target without planes. OutputImage::calculate works around this with its own branch: a dynamic_cast to ImageIO calls copyInfoFrom, and otherwise it calls release(). The dimensions and depth are left for the filter to set. I want that branch to live in one place. So copyInfoFrom will take a const Image&. It copies file facts when the source really is an ImageIO and releases otherwise. In both cases it then takes width, height, depthKind, bytesPerSample, mono, scanType and gammaKind. Keeping the self-assignment guard matters, because a source that is this very object would otherwise take the ImageIO branch and be passed to copyFileFacts() on itself.

Widening the parameter type keeps existing ImageIO callers compiling. calculate then calls copyInfoFrom directly on the source. The header comment needs to say what is taken and that the file facts are empty for a plain Image. A test should check that a plain Image source leaves no file facts behind but does pass on its size and kinds, and that an ImageIO source still brings its file facts.